The test media server answers every request no matter which headers it carries. Some channels' servers refuse anything without a certain user agent or referrer, and the player now carries per-channel request headers from playlists. There is no way to test that those headers really reach the server. The test server needs to be able to play such a picky server, refusing requests that lack the wanted headers, and to report how many it refused and for which path.

Today the fake media server reads the request head in OnReadyRead. The only header it picks out is Range, with a case-insensitive prefix check. It counts the request per path and then answers according to the per-path hostile settings. Nothing looks at other headers. My plan is to give the server a list of required name/value pairs, with names stored lower-case so they compare without case. OnReadyRead will parse every "Name: value" line into a table keyed by the lower-cased name. If any required pair is missing or has a different value, the request gets a 403 with a short plain-text body and a CORS header when CORS is on. That refusal has to come before the stall check and the hostile answers, because a real picky server would refuse first.

The request still counts in counts_. A separate counter and the last refused path let a test tell "refused for headers" apart from "never requested". ResetCounts should clear both, and its comment should say so. Values compare exactly and are only trimmed. A test should pin down three things: a request carrying the headers plays, one missing them is refused and counted, and a header whose name differs only in case still passes.